In the services window, every time a profile's rows are shown, every time "select all" or "select none" is pressed, and every time the choice is saved, the window works out again, for each row, whether the profile has a step for that service. It rebuilds the profile's whole step list once per row on each of these actions. That work is wasted, and the rule sits apart from the code that builds the rows, so the two could drift. Each row should know once whether the user may choose it. What the user sees, checks and saves must not change.

Today `touches(profile, key)` calls `profileSteps(profile)` and then scans the result with `std::any_of` for a step whose `serviceKey` matches. Three places call it inside a loop over `rows_`. `showRows` uses it to decide between `setChecked` and `hideCheckBox`. `checkAll` uses it to limit which rows change. `keepChoice` uses it to gather the unchecked services into the skipped list. So each pass rebuilds the step list once per row. Whether a row is choosable is a fact about the row in the viewed profile, and it is fixed once the rows are filled.

I want to work that out once, when the rows are built, and keep it on `ServiceRow` as a `choosable` flag. The window could instead cache the step list or a set of keys. I prefer the flag because it stays with the row through `sortRows`. `showRows` sorts `rows_` before indexing into the list view, so anything indexed separately would have to be sorted along with the rows. A flag on the row is right after any sort, and the three loops reduce to `rows_[i].choosable`. The code that builds `ServiceRow` probably lives elsewhere. It still needs a look to confirm that it sets the flag from the profile being viewed, with the same match on `serviceKey` that `touches` uses. For the result's view the flag should be false or simply unused. `showRows` only reads it when `viewedProfile()` has a value, and the check boxes are hidden otherwise.

While I'm in this code, three pieces of repetition are worth removing. `showRows`, `fitColumns` and `fitWindowToColumns` each copy `row.cells` into a vector of vectors. A small `cellsOf` helper covers all three. `rowTexts` joins cells with tabs inline. I'll route it through a `rowText(row)` function so that the joining rule has one home, probably shared with other callers; its declaration and definition still need to be checked. `layOut` lists the four choice buttons by hand, while `kChoiceControls` lists those same four plus `ChoiceCount` for showing and hiding. I'll split these into a `kChoiceButtons` array that both `layOut` and `fillRows` use. `ChoiceCount` will be shown or hidden on its own line, because it is not part of the button row that `layOut` places.

Now the edge cases. A service that appears in the skipped list but is no longer choosable keeps its check box hidden, as before. `keepChoice` still writes only the unchecked choosable keys, so stale skips drop out exactly as they did. `checkAll` and `keepChoice` still dereference `*profile`. Nothing about their guards changes, so the result view behaves as it does now. The `filling_` guard around `setRows` and `setChecked` stays as it is.

Beyond this window, `ServiceRow` needs the new field, and the function that builds the rows has to set it. `touches` goes away once nothing calls it. If another file relied on `touches`, it would need the same treatment, but it looks local to this window.

A test should pin down several things. In a profile view, only rows for services in that profile's steps get check boxes, and their checked state reflects the skipped list. Select all and select none change only those rows. Saving writes exactly the unchecked choosable keys. After sorting by another column, each check still belongs to the right service. The text of `rowTexts` stays tab-joined and identical to what it produces now. In the result view, the count and the four buttons are hidden.